The SWF reader tests carry their own private helpers: one reads a movie from raw bytes, one writes a movie back to bytes, and one runs a callable and returns the error key it throws. Other test files probably need the same things and would end up copying them. These helpers should live in shared test support so every suite reads, writes and checks error keys the same way. The reader tests should then use the shared versions and behave exactly as they do now. The file also has an include it no longer needs, which should go.

This test file defines three helpers near the top, in file scope. `read` takes a `Bytes` buffer and an optional name that defaults to "t.swf". It wraps the bytes in an `std::istringstream` and hands that to `FlashFile::parse`. `write` calls `generate()->toBytes()` on a `FlashFile`. `errorKey` runs a `std::function<void()>`, catches any `QEException` and returns `getMessageKey()`, or an empty string if nothing was thrown. Every test here uses them: header checks, header round-trips, the tag table, hostile input, template tags and the "errors say where" cases.

The problem is that these helpers are general to any test that touches movies, not specific to the reader. They are stuck in this one file, so any other suite that wants to parse bytes or check an error key has to copy them. Copies tend to drift; one might default the name differently or catch a different exception type. I want one definition that every suite includes.

The support directory already holds `InstallDir.h`, `MovieBuilder.h` and `SwfCheck.h`, so shared headers belong there. I'll put read and write in a `support/MovieIO.h` and the error-key helper in a `support/ErrorKey.h`. I'm keeping them apart because `errorKey` has nothing to do with movies and other tests could use it on its own. I'm renaming `read` and `write` to `readMovie` and `writeMovie`. Bare `read` and `write` are fine as file-local names, but in a shared header they would clash with POSIX `read`/`write` and read as ambiguous at call sites. `errorKey` is distinctive enough to keep its name. I considered folding them into `MovieBuilder` or `SwfCheck`. But those are about building and checking bytes, not driving `FlashFile`, and mixing the two would tangle the dependencies.

The shared versions need exactly the same behaviour, so the tests keep their meaning. `readMovie` must default the name to "t.swf", because most calls pass no name. The header-check and where-errors tests pass "dir/x.swf" and "templates/x.swt" and then inspect the exception parameters, so the name must still reach `FlashFile::parse` unchanged. `errorKey` must still return an empty string when nothing throws, because several cases expect "". It must still catch only `QEException`, so any other exception still fails the test loudly instead of being swallowed. The new headers will probably need to be inline or in an anonymous namespace, so that two test files including them don't break the link. I also need to check that the support sources are part of the test build.

Once the helpers move, `<functional>` and `<sstream>` may no longer be needed in this file. I'll leave them, since other code here might use them; that still needs a look. The `flash/parser/KeptTag.h` include appears unused, so I'll drop it. `ProbeCommand` is not a shared helper, so it stays where it is. The call sites just switch to the new names, and the bodies of the tests stay the same.

No new test is needed, because this is a pure move. The existing suite pins the behaviour. The header-value round-trip compares `writeMovie` output byte for byte with the input. The hostile-input and header tables compare error keys, with "" as the success case. The named-file cases check that the file name travels with the error. If all of these pass unchanged, the shared helpers match the old local ones.